The word finder, which lists every word that can be spelled on the current board with its best-scoring selection, is too slow. It runs per board and should be much faster. The output must not change in any way. The same words should come back with the same scores. Among selections that tie on score, the same selection should be kept: the one that comes first cell by cell in walk order, which is click order, read backwards in the reversed mode. The list should stay sorted best score first, then alphabetically.

Today the walk in `extend` loops over every neighbour of the current cell in fixed neighbour-list order. For each one it skips empty or used cells, tests the neighbour's first character against the node mask, and then computes the child node. Used cells are tracked in a 128-bit mask. Pruning uses `present`, a mask of every letter anywhere on the board. `record` rebuilds the click-order cells and re-sums points and multipliers over the whole path each time a word ends. The final sort uses two 64-bit keys: the inverted score with the entry, and an eight-letter prefix. When those are equal, the comparator falls back to `strcmp`. All of this is correct, but it does a lot of repeated work at every node.

Per board, I'll precompute for each cell the mask of the first characters its playable neighbours hold. For each letter, I'll also store a byte of which neighbour slots hold that letter. At a node, the letters that continue are then a single AND of `here.mask` with `near[at]`. The walk visits only neighbours with such a letter, and the child index is computed once per letter rather than once per neighbour. A Q in the reversed mode enters the tree by 'u', so `first_bit` has to encode that, just as the old per-neighbour `first_char` did. Points and the word multiplier are summed as the walk goes and restored on the way back, so `path_score` needs only the line bonus and the length factor. `used` becomes a byte array. I'll also take start cells letter by letter, so the subtree under one letter stays in the cache across all its starting cells.

The catch is tie-breaking. The old code kept the first selection walked among equal scores, because it replaced only on a strictly greater score. That worked only because the walk went in cell order. Walking by letter, and starting by letter, breaks that order. Rather than force the walk back into cell order and lose the gains, I'll make the rule explicit in a `walked_before` helper. On an equal score, the new path replaces the stored one if it is smaller cell by cell in walk order. The stored cells are in click order, so in the reversed mode I have to compare against them backwards. This reproduces the old choice whatever order the walk takes. One thing to check is that both paths compared have the same cell count. A Q cell spells two characters, so the same word could in principle be spelled with a different number of cells. The comparison reads only `w.depth` cells, so I need to confirm that cannot pick wrongly.

The before-last limit also needs care. In click order it depends only on `w.chars`, so I can check it once before the loop, which prunes early. In the reversed mode it depends on what the neighbour adds, one character or two for Q, minus `first_chars`, so that check stays per neighbour.

For sorting I'll pack everything into one 128-bit key: the inverted score, twelve letters at 5 bits each (0 past the end), and a 20-bit entry. Twenty bits is enough only while the result has fewer entries than that, which the word list's size should guarantee. Plain `std::sort` on integers then does almost all the work. Words that agree on their first twelve letters are rare, so a short insertion pass by `strcmp` over neighbours equal above the entry bits fixes their order. This relies on words being lowercase a–z, which is true because the text comes from letter codes and "qu". `RulesFinder::order` must become the 128-bit type in the header, and the header's description of the walk and of tie-breaking should be updated too.

A test should compare the full result list before and after on many random boards, in both modes. It should check words, scores, and chosen cells. It needs boards with Q cells, boards with repeated letters where ties occur, long words near the before-last limit in reversed mode, and a word list containing words that share twelve-letter prefixes.